The shared test helper that describes a calibration study in shorthand has a type called StudySpec and a builder called uniformSpec. Both names read badly next to the real study type. "Spec" suggests a specification or a test spec, not a sketch of levels and results. The helper should be renamed across every test file so the name says what it is: a short outline of a study. The printer-surface test needs the same rename, with no change in behaviour.

The printer-surface tests build studies through ldc::testing::makeStudy. They feed it uniformSpec(levels, 2), workedExample(...), or a hand-filled StudySpec whose levelValues and results lists are pushed in a loop. The helper's type and builder are being renamed in the shared testing code, probably in a header I still need to check. Every caller has to follow, or the build breaks. The laser and DeskJet page tests, the results and report text tests, and the sample-study fixture all use the old names too. Their using-declarations and local variable names change in the same sweep. I could keep StudySpec as a type alias so old callers still compile. That would leave two names for one thing, and the point is to drop the confusing one, so I rename outright.

In this file the work is mechanical. uniformSpec becomes uniformOutline in pagesPrintToPdf. In longListPrintsMorePages the local StudySpec spec becomes StudyOutline outline, and both makeStudy calls take the renamed variable. The fields levelValues and results keep their names, and so do the loop and the page-count checks. Nothing about what prints should differ. The existing expectations are the test: the PDF from the laser run still has exactly four pages, and the DeskJet one still has at least three. If anything compiled against the old names, the build will show it.